A reader that waits on a decode job, such as the analysis pull or the main thread waiting for a job to open, wakes only when the decode thread next steps that job. The thread steps jobs once per pass and then sleeps for its interval. Every open, start or refill a reader depends on therefore costs a full interval, and stopping jobs also waits out the sleep. A reader with nothing else to do should wait only for real decoding work, never for the timer. The thread must still not spin on a job that is stalled or resting with a full ring.

Today `waitForCodecJobProgress` only waits, alertably, on the job's auto-reset `m_progressEvent`. `signalCodecJobProgress` only sets that event. The decode thread's `runningPass` calls `stepCodecJob` once for every job and returns, and the thread then sleeps for its interval. A reader waiting for a job to go from `E_CODECJOB_NEW` to `E_CODECJOB_READY` needs several steps: the open, the first fill, then the move to ready. Each step is separated by that sleep, even though the reader is blocked and the thread has nothing else to do. `stopEveryLiveJob` has the same problem: it sets the stop flags, and the shutdown pass waits for the next wake.

Shortening the interval would cost CPU for every idle job. Having the thread loop without a sleep whenever anyone waits is also wrong. A job whose step changes nothing, say a stalled read, would keep the thread spinning while a reader sits in an infinite wait. I want two facts about each job. The first is whether a reader is waiting on it right now. The second is whether the last step actually moved it on. For the first, `waitForCodecJobProgress` increments a waiting-reader counter, calls `wakeDecodeThread` so the sleep is cut short, waits, and then decrements. For the second, `signalCodecJobProgress` bumps a progress counter before it sets the event, because every buffer becoming ready and every state change already goes through it. Both counters are atomics kept private, with read-only accessors and a friend declaration for the wait function, so nothing else can disturb them.

In `runningPass` I read the progress count before each step. A job asks for another immediate pass only when all three of these hold: a reader is waiting, the count changed, and the state is neither `E_CODECJOB_READY` nor terminal. A ready job has a full ring, and the next useful step depends on the reader freeing a buffer, which wakes the thread through the wait anyway. A terminal job will not change. A step that signalled nothing never asks for more, so a stuck job falls back to the normal interval. The counter is compared only for equality, so wrap-around does no harm. `stopEveryLiveJob` also wakes the thread, so the shutdown pass follows at once.

One case needs care: a reader that starts waiting just after the pass sampled the reader count. That is covered because entering the wait itself wakes the thread. With several readers on one job, the count stays non-zero until the last one leaves.

While I'm here I'll clean up the header. Its comments describe the virtuals by slot number and the states by raw number (2, 5, 6, 7, -1, result 3). I'll replace those with the method names and the enum names, so the contracts read on their own. `ECodecLogTarget` and the `target` field of `SCodecRingMessages` go away. The ring-read lines always go to the audio log, so `writeRingLine` no longer takes the messages record and `<cstdio>` is no longer needed. Every decoder that fills `SCodecRingMessages` with a target needs its initialiser updated. The unused `ECodecManagerState` enum in the registry can go too.

A test should pin down four things. A reader blocked in `waitForCodecJobProgress` on a new job sees it reach ready without waiting out the interval between steps. A job whose step signals nothing does not keep the thread passing back to back. A ready job with a full ring lets the thread sleep until a buffer is read. And after a stop, the job is shut down promptly rather than on the next timed pass.